Every window and dialog currently has to set the program icon on itself, including message boxes and input boxes. Any window that forgets shows a default icon. The program icon should apply to all windows and dialogs automatically, so every window looks consistent without per-window boilerplate.

Right now `QtDialogs::MessageBox` and `QtDialogs::InputBox` each call `setWindowIcon(ProgramIcon())` on their `QMessageBox` and `QInputDialog`. The help, edit-list, main and about forms (`frmHelp`, `frmEditList`, `frmZelvane`, `frmAbout`) do the same in their constructors or in `BuildControls`. This repeats one fact in many places, and new windows can easily miss it. Qt already covers this: `QWidget::windowIcon()` falls back to the application icon when a widget has none of its own. So I'll set the icon once at startup, before any window is built, and drop each per-widget call along with its `program_icon.h` include.

The about form probably reaches that header some other way, so its includes still need a look. The startup code also needs checking so the application icon is set before the first form or dialog exists. A test should build each form and a message box and confirm that `windowIcon()` is not null and matches the program icon. The test should not rely on any per-widget setting.